The UI benchmarks cover only the "Produce" click in the largest setting and start-up. Two interactive paths that users meet often have no timing at all. One is the live count line, which refreshes on every tick in the main window. The other is opening the back-test window on a long draw history. Both do real work in the engine and then fill widgets. Without measurements of the whole window path, slowdowns in these features can slip in unnoticed. Add UI-level benchmarks for both, using the same largest filter setting the existing click benchmark uses.

Today BM_CreateNumbersClick builds a frmPick3ZozevidAru, does all of its largest-setting configuration inline, then times clicks on cmdProduce. That configuration covers the optPositionDigit(1) radio, every wheel position list, and the straight patterns (HHH, III, HHH) ticked through the tick helper. It is the heaviest realistic state of the window, and I want the same state for the new benchmarks. So I move it into a setLargest(frmPick3ZozevidAru&) function. The click benchmark then calls it, and its behaviour stays as before.

For the live count I time a tick on the lstSumDigits CheckList at row 13, flipping it on and off each iteration through setTicked. That way every iteration is a real change, never a repeat of the same state. It should run the list's signal, the full reading of controls and the count, ending in the lblLiveCount label's new text. I set that final text as the benchmark label, so the count it reached stays visible. This complements the engine-level BM_LiveCountLargest, which flips the same tick in a MainInput. Comparing the two shows how much the widget plumbing costs. I probably want microseconds here, since one tick should be fast.

For the back-test window I construct frmBackTest directly from a MainInput read off the configured window. Going through whatever button opens it would pull in dialog showing and history input. readInput(false) gives that input. The false argument's exact meaning needs a check, but it is what the window would pass for this purpose. The history is 100,000 draws made deterministically as i * 7919 % 1000. That keeps every value inside 0 to 999 and needs no random engine in this file. It is cheap and repeatable, though less irregular than the engine benchmark's mt19937 draws. I pass SortOrder::HitsDescDigitsAsc and keep the object alive with DoNotOptimize. Each construction covers the back-test, the skip counts and the table filling, so this one measures the whole cost of opening the window. The engine side has BM_BackTest100000 and BM_SkipCounts100000 to isolate the parts.

This needs the backtest/frmBackTest.h include. DrawList, MainInput and SortOrder should arrive through that header or mdlMain.h. That is worth confirming at compile time, and std::uint16_t may need <cstdint> if nothing brings it in. One thing to watch: frmBackTest is built but never shown. If some table filling is deferred until show, the number would undercount, and I should check that constructor does the work.

There is nothing to assert beyond the benchmarks running. The checks that matter are whether the live line text in the label looks plausible, and whether the back-test construction finishes for 100,000 draws in milliseconds rather than seconds.